Cancelling a colour dialog should take back that dialog's live pointing and nothing else. Today it can revert things it does not own. When a preset, a theme being opened, a game or similar rewrites a widget's style sheet with the same text the pointing last left, Cancel still treats the widget as the dialog's own and restores it. When several dialogs are open and one is accepted, another dialog's Cancel cannot properly work out what the accepted one showed. Everything done meanwhile should stay as if the cancelled dialog had never been pointed at.

The histories record, for each text, number, flag and widget, the value before any pointing and one entry per dialog holding the value its latest change left. Today an accepted dialog's entry is folded into dialog 0. For widgets, the only test of whether something else intervened is comparing the sheet with the last recorded look. If another writer sets exactly the same text, that comparison passes, so the widget still looks like it is in the pointing's hands and Cancel rewrites it.

Comparing values cannot catch a write of identical text, so I want to know when writes happened. Each WidgetHistory gets `writtenAt`, the value of the `strovic::sheetWrites` counter when a dialog's pointing or Cancel last wrote its sheet, plus an `overwritten` flag. A later write by anyone else sets the flag, and a pass such as `markOverwritten` can drop the widget from the pointing. The counter only needs to run while a window has a colour dialog open, so I add a non-copyable RAII `SheetWriteWatch` to ColourDialogState with start and stop, stopping in its destructor. I also add `writesBeforePointing` so a pointing knows where its count began. Accepted dialogs keep their own entry, with the number negated instead of merged into 0. Nobody takes such an entry back, but it still says which dialog's value came last, so another dialog's Cancel can work out again what remains. On the implementation side, `noteStep` now takes an `intact` flag that callers compute. That lets widgets add the overwritten test alongside the value comparison, and captureLook splits into widget and member parts.

The tests should script the learner's actions: other dialogs' colours and OKs, presets, slider drags, games, timers and opening a theme. They should check that Cancel leaves the window exactly as the same script would without the cancelled dialog's own steps.